The comment above parseCommandLine says the first argument up to "--" decides what happens. That misleads whenever a file name comes before an option. The comment should say plainly which argument decides and read cleanly, so callers can rely on it.

The comment on parseCommandLine opens with "the first of these decides", and "these" can only mean the arguments read up to "--". Read that way, `file --help` would be decided by `file`. But the rest of the comment treats the first argument that is no option as the file. So the deciding argument has to be the first option, and the opening contradicts what follows. The same sentence also runs two clauses together with a comma: "ask for those texts, either with "=VALUE" is a misuse". That makes it look as if the misuse is part of asking for the texts. I reword the opening to "the first option among them decides" and put a semicolon before the misuse clause. The rest of the rules stay as they are: prefixes such as `--vers`, the file after "--", a lone "-" counting as a file, and further arguments being ignored.

This is a change to the comment only, and the declaration stays the same. I still need to confirm that the implementation really picks the first option and not simply the first argument. A test should pin this down. `prog file --version` should ask for the version text and take `file` as the file. A lone "-" placed before an option should not count as that option. Anything after "--" should never count as an option.